The test for picking the interface language that is already checked only confirms that no Language value gets stored. Any other write to the settings file at that moment would go unnoticed. Re-choosing the current language should leave the settings file exactly as it was.

Right now ChoosingTheCheckedLanguageChangesNothing triggers menuS202 and checks two things: that the store has no Language value, and that the item stays checked. That test is weaker than its name. A save of some other key, or a rewrite of the file with the same content, would still pass. It is also fragile. The first-start language now comes from the desktop locale, and the test harness probably puts a [Service] section into the ini so the loopback server plays the page service. So the file may already hold entries, and "nothing changed" is clearer as "the file is the same" than as "this one key is absent".

So I read the file's bytes through window->store().filePath() before the trigger and compare them with the bytes afterwards. I keep the isChecked check. If no file exists yet, TestUtil::readFile probably returns the same empty result both times. That still passes, as long as the trigger does not create the file. While I'm here, I'll also sort the includes so FontDialog.h comes after ClipMonitor.h.